The rack-flash command checks its port names with its own copy of the validation and its own "No such port" wording. I want it to reject unknown ports the same way the other port-taking commands probably do, with the same message, so users see consistent errors.

Right now `flash_rack` loops over the requested ports. For each one it calls `port_names::accepts` and, on a miss, builds its own message listing `port_names::accepted_names()` and returns `Usage`. That copies validation and wording that probably live in a shared helper used elsewhere in the CLI, so the two can drift. I'll route the check through `port_name_taken(port)` instead. I'm assuming it validates the name and prints the complaint itself, and I still need to confirm that it reports and does not just return false quietly. `flash_rack` then only returns `Usage` when the check fails.

If nothing else in this file uses the `serial/PortNames.h` include, I can drop it, but I need to check that first. The behaviour around the check stays the same. The loop still stops at the first bad port, and it still returns before the image reader is touched. A test should pass one valid port and one bogus port and expect `Usage`, the shared error text, and no attempt to read the image. With all-valid ports, flashing should still go ahead.